After a language change, the home page link in the About window shows as plain text, and it should stay a clickable link. The label is set up as rich text with an anchor, but a later pass turns it plain, so users lose the link.

TFAbout builds Label4 with Make_Label under the object name "Label4", sets its format to Qt::RichText, and fills it with an anchor whose text is the home page host. The test's comment says the main window makes its texts plain at each language change, including those of the windows it owns. That pass probably decides which labels to skip by object name, treating anything named with an "LL_" prefix as a link. "Label4" does not match, so after Change_Language the label probably loses its rich format and the anchor markup stops rendering as a link. I still need to look at the retranslation code to confirm the rule.

The smallest fix is to follow the existing convention and name the label "LL_Home_Page". I keep the Label4 member, so the linkActivated connection and other code that uses it stay the same. I add a comment so nobody renames it back. Another option is to make the plain-text pass skip this one label, but that adds a special case to shared code. The test should build the main window and go through Change_Language twice. Each time it should check that FAbout->Label4 is still Qt::RichText and that its HTML renders to the expected host text.